In the member dialog, picking a recommender or an address reads the chosen row back from the shared, numbered lookup slots by position. The login-ID duplicate check is picked by a text tag and repeats the query the server's save runs on its own. This is fragile: a wrong slot index or a mistyped tag fails silently. The dialog should get the chosen row's fields by name, and the login-ID check should follow one definition shared with the save path.

Right now `findRecommender` calls `Lookup::FindMember` and, on a non-empty key, copies `AppContext().Lookup[1]`, `[2]` and `[4]` into P_NO, P_NAME_H and P_CENAME. `findAddress` copies `[1]` and `[2]` into D_POST and D_ADDR1. The meaning of each index lives only in the loader code, so the dialog depends on slot positions it has no way to check. I'll add look-ups that still fill the slots, so other screens keep working, but also return an optional row with named fields. The member row is number, name, resident number, center name and center, taken from slots 1 to 5. The address row is the key plus code, address and street, taken from slots 1 to 3. The dialog then tests the optional and reads `no`, `name`, `centerName`, `code` and `address`. The field mapping has to match the old indices exactly, and a test should pin that.

`checkLoginId` passes `s("DT_UID")` to `IsDuplicate`. Any other string quietly returns false. I'll switch it to an enum kind and keep the string overload for existing callers. I'll also give `IsDuplicate` an overload that takes a connection, so the server's `uidTaken` calls it instead of its own copy of the SQL. One edge case: a new member has no number. A null own key would be bound as NULL, and then `D_NO <> :CD1` matches no rows, so a real duplicate would go unnoticed. I'll map a null key to an empty string and have the save path pass `QString()`. Tests should cover an empty value returning false, the null-key case, and the string overload.